Several session pages (inventory, notes, efficiency, fermentation, bottling) cannot print what they show: their Print button is always disabled. Each page should print from its own window, like the pre-boil page does. Each printout should start with the same "Brewing Date:" heading, written in the user's chosen date format, so the printouts look alike.

Today the pre-boil printout builds its heading with a helper, BrewingDateLine, that sits in an anonymous namespace of this file and takes the whole LiveSettings. It reads only live.dateFormat. Format 1 gives year-month-day, format 2 gives the month-name form, and any other value falls back to month-day-year. The other session pages are gaining printouts, and those will probably need the same heading line. A private copy in this file can't be shared, and duplicating the switch in each printer would let the formats drift apart.

So I'm moving the helper into the session dates module, next to FormatLongDate and the other date formatting, with a header comment that spells out the three formats. I'm also narrowing its parameter to the date format byte instead of LiveSettings, so callers only pass what it actually uses. This file then includes session/session_dates.h and passes live.dateFormat. The printout itself must stay identical. A test should pin the exact heading text for formats 0, 1 and 2, and check that an unknown value falls back to month-day-year, with no leading zeros.